The station keeps no running totals of what its services do. For the history service, nobody can tell how many client sessions there were since start-up. It is also unknown how many of them were closed for idleness, how many bad requests came in, and how many files and bytes went out. We want these figures counted alongside the other per-service counters, so operators can judge how the history service is used and how healthy it is.

Right now HistoryService only logs its events. ServerSocketRefreshHistoryClientConnect takes a client. ServerSocketRefreshHistoryIdleCheck closes an idle one after kIdleSeconds. ServerSocketRefreshHistoryClientRead passes answer.badInput to the bad-input log. sendChunks writes chunks until m_transferLeft runs out. None of these keep a total. The shared state probably has a counters block with a history section, since the live server, receiver, supervision and broker are being counted the same way. So I bump m_state.counters.history fields at each of those points rather than give the service a counter object of its own.

Placement matters. I count a session only once m_client is set, after the early return, so rejected connects are not counted as sessions. I count idle closes only once the idle check has passed its guard. I add badRequests by the size of answer.badInput, because one read can carry several bad items. I add bytesSent for each chunk actually written. I count filesSent only when m_transferLeft reaches zero, so a transfer cut short is not counted as sent. A test should cover a session, a multi-item bad request, a chunked file that gives exact byte and file totals, and an idle timeout.